The game can only be played in a desktop window. On a machine with a terminal but no display, such as over SSH, it cannot be played at all. I want a way to play inside the terminal, chosen automatically when no display is available. It should also be selectable on request with a `--terminal` option.

Today main picks between program_main and session_program depending on g_session.any(), and it always hands the choice to run_desktop with the parsed options. Nothing else is available, so without a display the program has no way to run. I will compute the program pointer once and then branch on the host. The host is the terminal when options.terminal is set or when a terminal_preferred() check says so, and the desktop otherwise. Keeping the session-versus-normal choice separate from the host choice means replay sessions work in either host without duplicating that branch.

When the terminal is picked automatically, I print a note to stderr so the user knows why no window appeared and how to ask for it explicitly. The terminal host gets only what applies to it: mute, volume scaled from percent to a 0–1 fraction, and small_speaker. Window and fullscreen settings are ignored there. The options struct, the parser and the help text need the new flag. Tests should pin down three things: `--terminal` forces the terminal host, the auto-detection path prints its notice, and the volume is passed in as the scaled fraction.